A received file name whose bytes begin with EF BB BF should keep those bytes as a leading U+FEFF in the saved name. A decoder that treats them as a byte-order mark silently renames the file, so the name no longer matches what the sender chose.

The name-cleaning test already pins several cases. Folder parts are dropped, leaving the last component. ".." and an empty name both fall back to "file". A 300-byte accented name is cut to 254 bytes with the extension kept and no two-byte letter split. Nothing yet covers a name whose first bytes happen to be EF BB BF. I still need to check which decoder the cleaning code uses. Some UTF-8 decoders drop an initial BOM unless told to keep it, while others keep it, so the result probably depends on that choice or its flags.

A file name is not a text stream with an encoding marker, so the bytes should decode byte for byte. I want the row "BOM first" to expect U+FEFF followed by "nota.txt". If the current decoder strips it, the decoding call needs to change so the character survives. The same care probably applies where the long-name truncation re-encodes the name.